The signed-log reader source and several neighbouring files have drifted from an 80-column layout. Many lines run well past 80 characters: function signatures, long conditions, failure-message concatenations and library calls. That makes the code awkward to read in side-by-side diffs and narrow editors, and it conflicts with the project's formatting style. I want these files laid out within 80 columns, consistently with the rest of the code. Nothing about behaviour, failure messages or verification results should change. Every token should stay as it is and only the line breaks should move.

Today the reader code is laid out for a wider line limit than 80. The Open signature carries the path, the key and the failure reference on one line. The header probe in Open packs LineReader::Open, NextLine and ParseHeaderLine into a single condition. The kOtherKey message joins "key id ", the hex of final_.key_id, ", expected " and the hex of KeyIdOf(key) across two long lines. The same pattern shows up elsewhere: one-line `if (...) return Fail(...)` statements in Next and NextOfCopy, the proof-line hex check, the block-size computation in VerifyRest, the line-count message in Finish, and the crypto_sign_verify_detached call in CheckSignature. None of this is wrong, but it does not fit an 80-column layout.

The simplest consistent fix is to let the formatter rewrap these files at 80 columns rather than breaking lines by hand. A hand pass would leave each site wrapped by taste. The formatter's choices are predictable. An `if` whose body no longer fits moves the `return Fail(...)` onto the next line and adds no braces. A long call either keeps its first argument on the line and aligns the rest under it, or breaks after the opening parenthesis and indents its arguments by four. String concatenations break before an operand and indent it four past the first one. I will accept those choices rather than restructure the code. Adding braces or pulling subexpressions into locals would turn a layout change into a code change.

The thing to watch is that no token moves. Several wrapped statements carry meaning in their grouping. In Open, the condition `!lines_.Open(...) || (final_.kind == SignedKind::kCopy && !proofs_.Open(...))` must keep its parentheses, so the proof reader is opened only for copies. The proof-line check in NextOfCopy has three alternatives joined by `||`: the line does not end with kTrailerEol, FromHex fails, or proof_.size() < 8. All three must stay in the same condition. The failure texts must stay byte-for-byte the same, including "the last line is not a signature line", "more lines than signed", "a kept line is missing", "proof lines end too early", "a proof line is not hex" and the "line count ... , signed ..." message. Callers or tests may compare them. Because the formatter only moves whitespace, these hold by construction, but I will still read through the result.

The same pass touches other files. In the hash-tree code, the personalization arrays for leaf, node and root split into two rows of eight characters, and TreeBuilder::Push gets its merge conditions and children array rewrapped. The FinalLine struct and the reader's class declaration are rewrapped too, and so are the path and process helpers. In the headers, some trailing comments end up in awkward places. The comment on Utf8() moves after the closing brace, the one on sentinel_seen_ pushes its initializer onto a new line, and the key_id comment splits the field across two lines. That is the formatter's output and harmless. Those spots probably deserve moving the comments above their declarations later, but I will leave them as they come.

I should also confirm the project's formatter configuration carries the 80-column limit. Without it, the next person who runs the formatter would rewrap everything back. Whether a formatting check runs in CI needs a look. If one does, it should pass on these files afterwards.

For testing, there is no new behaviour to pin down. The existing reader tests should pass unchanged: open success, kNotSigned versus kDamaged, kOtherKey, altered line counts, copy-proof parsing, and signature mismatch. The useful extra check is a formatter dry run over these files that reports no differences, so the layout stays put.